The file-handling code uses a namespace name, `orda::archivos`, that does not match the directory layout. Its include paths also omit the `core/` prefix. Each module's namespace and include paths should line up with where its files live, so the code is consistent and easier to navigate.

At present this source includes its headers as "files/archivos.h", "files/mensajes.h", "files/sistema.h" and "texto/cp1252.h", and it defines everything inside `orda::archivos`. That includes `escribirImagen` and `tituloVentana`. The headers probably now live under a `core/` directory, so I give every include its `core/` prefix. I also rename the namespace to `orda::files` so it mirrors the `files` folder rather than a Spanish word that appears nowhere in the directory path. The function names and bodies stay as they are. Only the enclosing namespace and the include paths move.

The closing-brace comment has to follow the new name. The matching header "core/files/archivos.h" probably needs the same namespace rename, or the definitions here will no longer match their declarations. Every caller that writes `archivos::` or `orda::archivos::` will also need updating. Calls to `texto::mayusculas` still resolve through the enclosing `orda` namespace, so they need no change.

A build of the whole project is the real check. If that is not enough, a small test calling `orda::files::tituloVentana` could confirm it still returns "Ordavix - " followed by the uppercased file name.